The benchmarks no longer build against the main window. It now takes a set of hardware ports alongside its services. Its commit entry point was also renamed when the old window class was reorganised. The window-level benchmarks still construct the old class and call the old commit method. Each benchmark file also carries its own copy of the same `main`. The benchmarks should compile and run again against the current window, with the shared start-up defined only once.

This benchmark builds a long-lived window fixture. It seeds a working directory, constructs `Form1` from a services struct holding the clock, dialogs, beeper, three folder paths, an end-program callback and a modal runner, then loads and shows it and lists "All". The commit benchmark calls `Mains()` after filling the call and section fields. The window class is now `MainWindow`, built from `MainWindowServices` plus a `MainWindowPorts` argument, and the commit is `commitContact()`. None of that matches the old code, so the file no longer compiles.

Benchmarks have no rig or other hardware attached, so I give the fixture an `AbsentPorts` member and pass `absent.ports()` to the constructor. The member has to be declared before `form`. Members are destroyed in reverse order, so the window then goes first and never outlives the ports it was handed. The services fields stay in the same order, so only the type name changes there. The startup benchmark gets the same treatment, with a local `AbsentPorts` that outlives the loop.

Every benchmark file defines an identical `main`: it sets the offscreen platform, creates a `QApplication`, then initialises and runs the benchmarks. I am removing these copies from this file and the others. One shared entry point has to exist in the benchmark build in their place, probably a single source linked into each target; that still needs checking in the build setup. To test this, each benchmark executable should build and run offscreen. The commit loop should still log a contact on every iteration, and the refresh benchmarks should keep their current behaviour.